DOS path helpers such as drive-letter extraction, path comparison and parent/join/normalize live in the catalogue layer today. That forces GUI, file-operation and zip code to pull in a catalogue header just for path text. These helpers should be plain platform utilities that any layer can use without depending on the catalogue.

Right now ChooseDropAction in the GUI drop code includes catalogue/NameOrder.h only so it can call catalogue::PathDriveLetter on the source path and the target directory. The rule itself is fine. Ctrl means copy, Shift means move, and otherwise a drop moves when both paths have the same non-zero drive letter and copies when they don't. The trouble is the layering. Pure DOS path text handling sits under the name-ordering module, so gui, fileops and the zip command code all reach into catalogue for it. I'm moving PathDriveLetter, ComparePaths, ParentDosPath, JoinDosPath, LastComponent and NormalizeDosPath into platform, next to DosPath. Re-exporting them from catalogue would keep that wrong dependency in place.

Here only the include and the two namespace qualifiers change. The decision logic, including the from != 0 guard for paths with no drive letter, stays exactly as it is. Every other caller needs the same update: CFileDropJob's using-declarations, CGuiChangeSink, TFileManagerWindow::CanDropOn, the catalogue tests, and the moved zip/drive files. The existing drop-action tests should still pass unchanged: same drive moves, different drives copy, and an empty drive letter copies.